The watch benchmarks have fallen behind the rest of the test code. The event loop now lives in the shell layer and the folder watcher in its own namespace, so this benchmark no longer matches the headers and names it uses. It also keeps a private do-nothing user prompt that copies the shared test fakes, and it handles raw file descriptors by hand. I want the benchmark to build against the current layout and use the shared prompt fake like the other suites. Its files must also be closed reliably, without changing what the timings measure.

The benchmark includes the event loop from the watch folder and uses EventLoop, TFileSystemWatcher, TFileOperation and nfFileNameChange unqualified. The event loop now belongs to shell, and the watcher types sit in the watch namespace, so I need to include the shell header and qualify these names: shell::EventLoop in both Rig and BM_BurstReportedByMonitor, and watch:: on the monitor, its change callback signature and the notify filter. I could add using-declarations at the top instead, but explicit qualification matches how the other suites are being updated and shows clearly which layer each piece comes from.

SilentPrompt, like QuietPrompt and RecordingPrompt in the other suites, is a local UserPrompt stub whose askYesNo returns defaultYes; SilentPrompt and QuietPrompt ignore messages, while RecordingPrompt records the messages it is shown. The shared test::FakeUserPrompt from the fake UI host support header is meant to replace all of these. I will drop the local struct and give Rig a test::FakeUserPrompt. Rig passes the prompt to jobs::ConversionLog, so that needs only the type change. I should probably confirm that the shared fake also returns the default on yes/no questions, so the log keeps working in the benchmark without any interaction.

writeSmall opens, writes and closes a raw int. I will hold the descriptor in the project's UniqueFd wrapper, the same way the executable tests and the find-file tests now do. The timing is the subtle part. The header comment says the burst timestamp is taken when the last file is closed, and closed = Clock::now() has to come after the close. If I let the destructor close the file at the end of scope, the close would happen after the timestamp and the measured latency would shift. So I will call fd.reset() explicitly before taking the time. O_CLOEXEC stays on the open call. If the open fails, the write gets an invalid descriptor and fails quietly, just as it does now.

Nothing new needs testing here. The check is that the benchmark compiles and links against the moved headers and still runs. The "twice" counter for duplicate reports and the latency figures should behave as before, because only names, the prompt type and the way the descriptor is closed change.